When a mesh is drawn with a custom projection callback that returns a non-finite coordinate such as NaN for some vertex, the triangles that use that vertex should be dropped, not passed on to rasterization. The picture must stay untouched and the draw must still succeed. The stats should count those triangles as submitted but not rasterized. We want this behaviour pinned down by a test.

The host mesh draw path calls the params' project callback for each vertex and then rasterizes triangles. It reports triangles_submitted and triangles_rasterized through HostMeshDrawStats. If a projection yields NaN, the triangle's bounds and edge functions become meaningless. The rasterizer probably needs an explicit check that drops any triangle with a non-finite projected coordinate. That check still needs a look in the draw code. I want a regression test that pins down the behaviour whatever the internals are.

I reuse textured_quad_blob(0, 0, 4.0f), which per the test's comment makes a quad in which every triangle has a vertex at x = 8. The projection returns NaN for x > 4 and is the identity otherwise, so both triangles get a NaN vertex. The test expects draw to return 0, two triangles submitted, none rasterized, and every pixel of the 8×8 picture still at its fill of 0xFF0000FF. Checking only the stats would miss stray writes, so I also check that no pixel changed. The test uses only NaN. Infinity would be a natural case to add next.